The checkout's order store reaches for global state when it saves or finishes an order. It reads the selected table and the "already stored" mark from whatever checkout screen happens to be open, and it reads the order record from a program-wide global. As a result, a checkout without a screen (tests, a headless run) loses the table number and the stored mark. It also makes the open-order logic hard to test on its own. The checkout should be given the order in progress and the window it serves. It should read and write that state through what it is handed, and it must keep working when no screen is attached.

Right now CheckoutOrderStore::TableSave looks up the checkout screen with checkoutScreen(). It takes the table from iSelTableNo, or uses 0 when there is no screen, and writes the result back only when a screen exists. It sets OrderSave on the screen, and on a missing row key it calls SetMSG on that screen. storeOrder checks the screen's OrderSave. saleSave and sendOrderNotice read ORDER_REC_AMT directly. keepHeldPointUseForStaff sends its SMS through checkoutscreen::mainDevices(). All of this is hidden state, and with no screen the table and the stored mark are simply dropped.

I plan to hand the store an OrderInProgress reference and a const CheckoutWindow reference in its constructor. The table number, the stored flag and the record then live on the order object. Messages and devices go through the window, which should stay quiet when no screen is attached. TKioskCheckout receives the order from its owner and holds a CheckoutWindow. The ordering window registers itself through a new attach override. I prefer injecting these over keeping checkoutScreen() behind a thin wrapper, because a wrapper would still tie the stored flag to the screen's lifetime. CheckoutPrintouts gets the order too. Member order in TKioskCheckout matters: m_order and m_window must be declared before m_store so the references are valid when the store is built.

The callers need updating. The spoken-order-end tests build CheckoutOrderStore and CheckoutPrintouts directly, so they now pass programOrder() and a bare CheckoutWindow with no screen. The receipt edge test passes programOrder() to TKioskCheckout. The fixture's helper that deletes the screen and opens it again clears programOrder() instead of ORDER_REC_AMT. The tests should pin down that an order ends with the right words spoken when no screen is attached, and that storeOrder marks the order stored without any window.